Several test files each carry their own copy of the "pump the Qt event loop until a condition holds or time runs out" loop. The close-channel tests and the update-download tests each define a private version with a different default timeout, and the program-folder copy and run helpers each write the loop out again with their own sleep and timeout rules. The copies already differ in small ways. I want one shared wait used everywhere, so every test waits the same way and a fix to waiting only has to be made once.

Today the close-channel test has an anonymous-namespace spinUntil that loops on processEvents with a 20 ms budget until the predicate holds or 3000 ms pass, then returns done(). The update-download test has the same function but with a 10000 ms default. ProgramFolderCopy::waitFor and ProgramFolderRun::waitForStandinLog each write the loop inline with an extra QThread::msleep(20). waitFor also returns false on timeout without checking the condition one last time. waitForStandinLog calls processEvents with no arguments and does check again at the end. So four copies behave slightly differently, and none of those differences looks intended.

I'll put one spinUntil in a support/spin.h header in the varnel::test namespace, next to the other support helpers. The two support classes already live in varnel::test and can call it unqualified. The two test files use test::spinUntil and drop their local copies and their QElapsedTimer includes. I'm not parameterising each call site's loop because the point is one behaviour. What needs care is the default timeout. Update-download calls that passed no timeout used to get 10000 ms, and close-channel ones got 3000 ms. The shared default probably has to be long enough for the network tests, and I need to check that the slow-download cases still fit. The cancelled-download test's deliberate 300 ms pump with a predicate that is always false must keep working as a plain delay. The standin wait's predicate rereads the log file each time round, which is fine.

Verification is mainly that the existing suites still pass unchanged. The helper should be pinned down too: it returns true as soon as the condition holds, returns false once the timeout passes with the condition still false, and checks the condition one final time so a late success is not reported as a timeout.